Several device tests (R6115 family, R8049, K23804) each carry their own copy of the same code that writes a firmware file into a temporary directory, and each silently returns an empty path when the file cannot be opened. The tests should share one fixture for this job, so the setup stays consistent and a write failure is no longer swallowed.

Right now TestR6115Family holds a QTemporaryDir, and its writeFile builds a path with filePath("f.K21640"), opens a QFile for writing, and writes the content. If the open fails, it returns an empty QString and the test moves on with a meaningless path. TestR8049 and TestK23804 repeat the same lines and differ only in the file name and, in TestK23804, the name of the path variable. I'll move this into a TestFolder type from hexbuilder.h, with a file(name, content) call that returns the path. Each test keeps its own writeFile wrapper, so the test bodies that call it don't need to change.

The unique_ptr held in init() switches to TestFolder in all three fixtures. I still need to look at what TestFolder does when a write fails. It should fail loudly instead of returning an empty string. Once it exists, tests should pin down that the returned path exists and holds exactly the given bytes.